The scene set has no case where the Puppet tab's console history grows past its visible height and then takes one more command while it is already scrolled. That keeps regressions in that scrolling path from being caught. Add a scene that reproduces it.

Each scene here is a name, a setup callback that takes the AppState, and an optional follow-up callback that runs later, as the session scene does. Nothing drives the Puppet console until its history overflows, so I can't check whether the history stays pinned or jumps when a command lands while it is scrolled. I'll reuse console_device for setup, switch current_tab to Tab::Puppet, and clear console_history. Then I submit fourteen commands through submit_console_command, cycling through five fixed command strings and using vendor 0x1209 and product 0xC0DE. The fifteenth goes in the follow-up callback so it arrives a frame later.

The follow-up gets no AppState, so I keep a pointer to it in a shared_ptr that both lambdas capture. It is reset after use, and the follow-up does nothing if setup never ran. The command table is static constexpr so the lambdas don't need to capture it. Other changes add per-row rect recording in the capture and hotplug lists, and fit the hotplug area with fitted_scroll_area. The test should pin down where the history rows sit after the late command.